Holding a fire key on a keyboard loses the charge. Many systems send repeated key-downs for a held key, and the game takes each one as a new press. The charge then restarts on every repeat and the press click sounds again, so holding the key for several seconds still gives only a light shot. A held fire key should keep its whole charge and click once, and its release should fire the heavy shot. A tap after the release should be a fresh press. The other fire key of the same kind, joystick buttons, and the power and aim keys should behave as they do today.

Today `on_key_down` treats every fire-key key-down as a press. It restarts the charge clock (`charge_shell_since` or the dirt one) and asks for the press click. The existing test `ARepeatedFirePressRestartsTheCharge` pins this down: after a second key-down at 4990 ms, the release fires kind 1 and two clicks are counted. That is fine for a real second press. It is wrong for the system's key repeat, because a held key then never builds up a charge. How often the system repeats, and for which keys, varies, so the game has to cope with whatever arrives.

I want the controls to remember which fire key is currently down. A key-down for a key that is already down is then only a repeat. It still counts as handled, so `on_key_down` returns true, but it neither restarts the charge nor clicks. The key-up clears that state, so the next key-down is a fresh press. I track this per key, not per kind. The check "is a shell charge already running" would also swallow a press of the second shell key (LCTRL and CAPSLOCK are both shell keys here), and that press should still restart the charge and click. I also prefer this over switching key repeat off or relying on a repeat flag, because either would depend on the platform and the SDL version. Joystick buttons never repeat, so `on_pad_down` stays unfiltered. Power and aim keys keep taking every key-down as a press, so their hold clocks still follow the repeat.

The controls tests should cover four cases. Repeats through a 5000 ms hold give kind 9 with one click. A later tap gives kind 1 and a second click. The other shell key still restarts the charge and clicks. Two pad presses without a release both register. An input-level test should send repeats through the event queue for every fire key of every key set, and it should skip the duplicate F12 bindings.